Pressing Escape in the setup dialog does nothing special today, though users expect it to dismiss the dialog. Escape should close the dialog the same way the close box does: the dialog goes away and no settings are written.

Right now TfrmSetup::FormKeyDown hands every key to focus_.KeyDown and clears the key only if that handler consumes it. Nothing treats Escape as a cancel, so the only way to back out without saving is the frame's close box. I want Escape to do exactly what the close box does. Calling Close() on the form reuses that path, so the outcome should match, and the test can confirm it rather than me assuming it. I check for Escape before focus_ gets the key, so no focused control can swallow it. I also clear the key so nothing downstream acts on it.

For modifiers, I cancel only when neither Alt nor Ctrl is held. That keeps those combinations free and sends them on to focus_ as before. Escape has virtual-key code 27, and I name it with a local constant. The existing FrameCloseNeverWrites test should grow to cover both paths. With the Mute box checked, each of Escape and the close event must leave the form hidden, terminate the app, and write no settings.